On a French (AZERTY) keyboard, or any layout other than British or US, the digit-row keys do not press the buttons bound to 1, 2, 3 and so on. Some keys, such as the one that types é, press nothing at all. A key's code currently follows the character it types, so it also shifts with Shift or AltGr. A key held with Shift added before release can then fail to release its button. Stored files name keys by Windows virtual-key number, so a key should keep one code for its physical position, whatever the layout or modifiers.

Today every key code comes from VirtualKeyFromQt. It reads Qt's key and the keypad modifier, and it interprets the character the way a British keyboard would type it. A shifted symbol maps to the key it sits on, and letters map to their capitals. That works on British and US layouts. On French, the 1 key arrives as Key_Ampersand and the 2 key as Key_Eacute, and Key_Eacute has no code at all. Modifiers cause a second problem. The same physical key can arrive as Key_2 when pressed and Key_At or Key_AsciiTilde when released. Press and release then disagree about which button they refer to.

The root cause is that Qt names the character, not the key. On Linux, QKeyEvent::nativeScanCode gives the X keycode, which is the evdev code plus 8 and does not depend on the layout. I plan a table of evdev codes laid out as a British keyboard places them, indexed by X keycode. VirtualKeyOf will try that table first and fall back to VirtualKeyFromQt when the table gives 0. Building per-layout character tables is the obvious alternative, but it can never cover every layout. The keysym the platform reports is also layout-dependent. The scan code is the only thing that stays fixed.

The fallback still matters in several cases. The offscreen platform and synthesized events carry scan code 0, so they must keep today's behaviour. The keypad digit and dot keys send different codes depending on Num Lock, for example keypad 7 versus Home. Those keys stay out of the table, and their Qt key decides. Keypad Enter maps to 0x0D, the same as the main Enter key. The lookup needs a bounds check, because nativeScanCode can exceed the table's 256 entries. An index inside the table with no entry, such as 255, must give 0.

VirtualKeyFromQt stays as it is, since it serves the fallback. The header comment needs rewriting so it describes physical keys first. Where input handling turns key events into codes for both press and release, it probably has to call VirtualKeyOf, and that still needs a look. The input tests should gain buttons on 1, 2 and 3, plus strokes from US and French keymaps whose release carries a different character.

Here the test should pin several things. French keys must give the same codes as US ones: & gives 0x31, é and ~ give 0x32, A on keycode 24 gives 'Q'. The key left of 1 must give 0xDF. Keypad 7 must give 0x67 or 0x24 depending on its Qt key. With no scan code, the result must come from the Qt key, so ! gives 0x31 and é gives 0. The full British digit and letter grid should be checked by keycode. Keycodes 0, 255 and 100000 must all give 0.